The test clipboard owner that keeps appending data without waiting goes on writing to the requestor's window after that window is destroyed, until its deadline passes. This floods the X server and slows the next read for every other program. It should stop as soon as the requestor's window is gone.

Today appendWithoutWaiting appends a 65536-byte chunk of '7's with put in XCB_PROP_MODE_APPEND, flushes, and reschedules itself every millisecond through g_agenda until `until` passes. Nothing checks whether the requestor still exists. Once the requestor gives up and its window disappears, the owner keeps sending unchecked requests. Those requests then fail one after another, so the server keeps working and every later client pays for it. I want the owner to notice that the window is gone and stop.

I switch to xcb_change_property_checked and xcb_request_check, which wait for the server's answer to each append. Any returned error means the requestor is gone, so I free the error and skip the reschedule. The round trip also paces the appends to the server's speed, which a plain flush does not. Treating every error as "gone" is broad but enough here. The helper put is probably still used elsewhere, so it needs a look before it goes. A test should show that once the requestor quits, another client's read finishes promptly instead of waiting out the appender's deadline.